When "Show Light Source" is on, each ray source should be drawn as a small torch pointing along its ray. The panel should show where light comes from and which way it heads, for both ordinary sources and the point source.

The torch drawing needs to turn a source-to-aim offset into a direction and to place points around an origin. The helpers for this live privately in this file. principalSlope handles a zero run by returning 0 or ±π/2 by the sign of the rise, and otherwise returns atan of rise over run. offsetPoint adds truncPixel-ed offsets to a point, and polarPoint builds on it. I want one shared definition, probably in a screen-geometry header, so flashlightbtClick and the torch icon code call the same functions. Copying them would let the two versions drift apart. Whatever in this file still calls them needs a look to confirm it picks up the shared declaration.

principalSlope returns the same angle for opposite directions, so the torch code probably resolves which way to point itself. That is worth checking when a source sits level with or directly above its aim. The torch is drawn in the source colour, so existing ray-colour tests either switch ShowLightsource1 off or filter for the 2-pixel ray pen. Tests should confirm that the mirror edition still draws exactly an incident ray and a reflected ray, both ending no further right than the vertex.